The client-removal and remote-uninstall pages each parse the request document and write the XML answer by hand. They carry private copies of node-text, first-element and escaping helpers that other pages also duplicate. Answers and error traces therefore drift from page to page. Please move both pages onto the shared request-reading and answer-writing code the other pages are adopting, without changing what callers receive. Also fix one gap: when the uninstall's action record cannot be stored, the command is still sent and nothing tracks it. That client should instead get the failure status in both record and answer.

Today `StartRemoteUninstall` and `RemoveClients` write the XML declaration and the FALSE/TRUE responses with `fputs`. They read the request through an `XmlReader`, walking `children` by hand with local `FirstChildElement` and `NodeText` helpers, and match the GUIDs element with `strcasecmp`. `RemoteUninstallByGuid` prints its NotificationStatus element with `printf`, escaping through a local `PageText` built on `docwalk::EscapePage`. The same helpers exist in sibling page files, and those files are moving to the shared pagekit request document and XML answer. This file should follow so the escaping, declaration and FALSE answer come from one place.

For the uninstall, I open the document requiring element children and take its first element child as the GUID text. The length and NUL check with `IsWellFormedGuid` stays as it is. A failure returns through the answer's False path, which probably traces the message and returns 0 the way the hand-written branches did; that needs a check. The trace text for the over-long GUID can no longer format `kGuidChars`, so it becomes fixed wording. `RemoteUninstallByGuid` takes the answer object and writes guid, result and notificationtime through its element writer, then flushes before the event is written. The flush matches the old `fflush`, since the event must not delay the answer.

The behavioural fix sits in the same function. The first `StoreAction` call, with mode 1, currently has its result ignored, so a client can be commanded with no record to follow it. If that store fails, I clear `known` and set `kUninstallFailed`. The command is then not sent, and the answer reports failure just as it does for a client the table does not hold. The second store, after the command, stays best-effort: the command already went out, so the answer reports what the agent server said, and a failed record is only traced. A comment there says so. The event is still written only when the status is `kUninstallAccepted`.

For `RemoveClients`, the old loop stopped at the first GUIDs element. I keep that by recording only the first element whose name matches. I need to confirm `NameIs` is case-insensitive like `strcasecmp`. An empty GUIDs element is still refused. A malformed GUID still refuses the whole request, but the callback cannot return early, so a flag stops further pushes and the False answer comes after the walk. `clientGuids_` may then hold a partial list, but nothing reads it on that path. The delete failure passes `error` to the False answer instead of formatting it by hand. The TRUE answer is flushed before the pending-task marking and the agent command, which stay trace-only.

The acting user also changes. `NoteActingUser` was called in both pages. In `RemoveClients` its result fed `WriteConsoleEvent`, and now `actinguser::Name()` supplies the name at the point of use. The uninstall page drops its call, so I need to check that the uninstall event still gets the user name, probably by looking it up the same way. The `<strings.h>`, `<cstdio>`, `list_datetime`, `xml_reader` and `docwalk` includes, the answer constants and `kUserNameChars` all go.

Tests should pin several things. An unreadable or element-less uninstall request answers FALSE after the declaration. An over-long GUID or one containing NUL is refused before anything is stored. A failed first store yields a failed status with no command sent and no event. Guid and time text is escaped in the NotificationStatus output. For removal, only the first GUIDs element counts, and it matches regardless of case. An empty list, or a GUID with a comma, answers FALSE with nothing deleted. A successful removal answers TRUE before the follow-up work runs.